When a download's sink has received all the bytes it wants and refuses further writes, the HTTP client reports that as a failure ("the bytes could not be kept"). A sink that deliberately stops early, for instance after reading only a header or a range, should end the transfer quietly as a success rather than as an error.

Right now the write callback treats any false return from `sink->write` the same way. It sets `sinkFailed` and returns 0, which makes curl abort the transfer. After the transfer, `perform` checks `sinkFailed` and throws a `StreamError`. So a sink that stops because it has enough data cannot be told apart from one that truly failed to store the bytes. I'll ask the sink, through `enough()`, why it refused, and record that in a separate `satisfied` flag. In `perform` that flag then takes the same early-return path as `declined`. It has to be reset alongside the other per-transfer flags, and it needs a field in `Impl`. `ByteSink` probably needs `enough()` added, defaulting to false so existing sinks keep failing as before.

The early return also matters for ordering. It sits ahead of the broken-off and status checks. Curl will report a write error after the callback returns 0, and that error must not surface as `HttpError` in this case. `sinkError` and `refusal` are still checked first, so an exception the sink threw still wins. Tests should cover three cases: a sink that stops early with `enough()` true returns without throwing, a sink whose write fails with `enough()` false still throws `StreamError`, and a reused client doesn't carry `satisfied` over into the next `perform`.